When the picture worker opens or measures a picture, it has no idea what box the thumbnails will be fitted into. Only page calls carry a box. The worker should learn the reader's thumbnail size with the open, when it is known and within the allowed bounds. That way it can work toward the size actually needed.

Right now the protocol file keeps its box check in the anonymous namespace as BoxAllowed. DecodeRequest uses it to reject a Page request whose box has a side outside 1 to kMaxWorkerBoxSide. The loader's Page method repeats the same four comparisons by hand. To send the thumbnail box with open and measure calls, the loader has to screen the box it gets from the parsers' settings against the same rule. An empty box, or one a request may not name, means "not known" and goes out empty. I'd rather not write that rule a third time, so I'm moving the function out of the anonymous namespace as WorkerBoxAllowed and declaring it in the header. The loader's constructor and Page can then share the decoder's exact check.

DecodeRequest keeps validating the box only for Page calls, so open and measure may still carry an empty box. I also need to check how the worker side reads the box on an open. Tests should pin down two things: an oversized or zero-sided box on a Page request still fails to decode, and an out-of-range thumbnail box reaches the worker as empty.